When the main window moves to a monitor with a different DPI, or the system scale changes, the drive list does not follow. The rest of the window is being taught to re-place its controls from their twips and hand them fresh fonts at the new DPI. The drive combo box, though, gets its size only once, when it is created. After a DPI change it keeps its old position, the height of its closed box, and the room for its dropped list. It ends up misaligned and the wrong size. The drive list should be re-placeable at any time.

Today the drive list's constructor creates the COMBOBOX and then sizes it in two steps, all inline. First it sets the window's height to the closed height plus kDroppedRows rows of the list item height plus 2. It does this with SWP_NOMOVE, because createChild has already put it at pixels. Then it adjusts the selection field's item height (CB_SETITEMHEIGHT with -1) so that the closed box's outer height matches the requested height. It makes at most two attempts, stops on CB_ERR, and stops if the field would become non-positive. None of this can be repeated, so a rescale at a new DPI has nothing to call.

The fix is to lift that logic, unchanged, into a public member, place(const RECT& pixels), and have the constructor call it. The form's rescale path can then send WM_SETFONT and call place again with the new pixels, as it does for the other controls. I considered calling MoveWindow from outside instead. That would lose both the extra height for the dropped list and the field-height correction, so the closed box would come out the wrong height under the new font. Keeping the knowledge inside the class is cleaner.

One real difference from the constructor's version: place must also move the box. A re-place after a DPI change needs a new origin, not just a new size. So the SetWindowPos call uses pixels.left and pixels.top and drops SWP_NOMOVE. It keeps SWP_NOZORDER and SWP_NOACTIVATE so a rescale does not reorder or activate anything.

Order still matters. The combined height must be set before the field height is corrected, because resizing the combo recomputes its closed height. The row height comes from CB_GETITEMHEIGHT at index 0 after the new font is in place, so the caller should send WM_SETFONT before calling place. Otherwise the dropped-list room and the field correction are measured against the old font. The guards carry over as they are: std::max(row, 1) for a zero row height, the early break when the field would drop to zero or below, and the two-attempt cap. The header needs the declaration with a short note that it is meant to be called again after a new font. The form's per-role place switch probably needs a case for the drive list that converts its twips at the current DPI and calls this method; that still needs a look.

A test should check several things after place is called with a rectangle at a higher DPI. The combo's window rect should start at the given left and top, and its closed height should equal the requested height. Calling place twice with the same rect should leave it unchanged. A change of font followed by place should still end at the requested closed height. The constructor's result should match what it gave before this refactor.